When a room's lighting changes and the next calculation run leaves some calculation areas out, those areas keep the figures they had under the old lighting. The plan still draws their point values, value boxes and isolines as if they were current. Reports, legends, summaries and road-lane merging still use them too. Users get results that no longer describe the installation. Areas whose figures belong to a lighting that has since changed should show nothing and be left out of results until a run computes them again.

In the result layers there are three loops over the room's work systems: valueBoxes, drawPointValues and drawIsolines. Each one skips an area only when IsWorkSystemShown returns 0 or areaPassesRoomFilter fails. Nothing in those tests knows whether the area's figures still match the current lighting. An area that did not take part in the last run after the lighting changed is still labelled and contoured from old data. The run will mark such areas: settleSkippedAreas clears their point results and sets m_resultsStale to 1, but only when the results were not current before the run. If nothing had changed since the last complete run, it leaves a skipped area's figures alone.

I think the plainest fix is to add m_resultsStale == 1 to each existing skip condition. I could lean on the cleared point values instead, but cleared points would still draw as zeros and produce isolines at zero. An explicit flag tells "no figures" apart from "figures that happen to be zero". For the same reason, valueBoxes has to match drawPointValues. The boxes reserve space that isoline labels avoid through m_taken, so a stale area must not hold space for labels that are never drawn.

The same flag has to be honoured everywhere else results are read. That means glare marks, value relief, the room legend, summary lines, road-lane merging, printed tables, HTML blocks and direct drawing. A test should set m_resultsStale on one area and check that it yields no value boxes, point labels or isolines. It should also check that an area with the flag at 0 still draws as before.